The synthetic demo lets the program run end to end without the player's disc. Right now the demo data only sizes each initial-data record, and the disc file table is all zeros. That means the boot chain has nothing real to read up to the title screen: no sound banks, font area, interface textures or colour tables. I want the demo to carry those files at real sectors, with a file table that describes them. I also want the Japanese edition covered, since its disc lays files out differently, and the demo should build both the USA and Japan releases by default.

Today DemoDataRecords emits one record per global, sized to match the edition's data file, and leaves every record zero. The DiscFileTable record is one of them, so every row is empty and no loader reading through it can find anything. The header's opening comment speaks of a single disc image. The tool's --demo mode falls back to USA only when no release is given.

I want the header to expose the building blocks separately so tests can check them: a DemoFile record (row, first sector, sector count, buffer number, bytes), DemoDiscFiles(edition), EncodeDiscFileTable, and the VAB header/body generators. DemoDataRecords then fills the file-table record from DemoDiscFiles and leaves everything else zero. Splitting it this way lets the disc writer and the data-record writer draw on one layout, so the sectors cannot drift apart. The editions start at different sectors, 1000 and 17000, so tests catch any mix-up between them. Gaps between files force separate seeks. Bank 1's body is 130 sectors, deliberately more than one 90-sector chunk, so the chunked loader gets exercised. Header rows use buffer 0 and bodies use the load buffer. Pattern files start with their row number, which makes a misplaced load visible.

Edge cases: SyntheticVabBody only marks the end block when vagBytes lies between one VAG block and the body size. The table must be exactly 712 rows of 12 little-endian bytes. Tests should pin the encoded table against DemoDiscFiles for both editions, check the size of the file-table record, check that the sectors written to the disc match, and check that --demo without --release writes both the USA and Japan images.